When a stored device choice is looked up again after devices are plugged in or out, it is found only by its device path. A path such as /dev/video0 can come back on a different camera after re-plugging, so the stored choice quietly binds the wrong device. The lookup should also be able to require the device's friendly name, exactly as the list shows it, so that a choice binds only the device the user actually picked. Callers that give no name should keep working as they do now.

Today FindDeviceMoniker takes only a device path. It returns nothing for an empty path. Otherwise it runs a fresh enumeration of the current category and returns the first moniker whose property bag has a DevicePath equal to the one asked for. A path is not a lasting identity, though. Node paths like /dev/video0 are reused, so after a re-plug another camera can hold the same path and the lookup hands it back as if it were the chosen one. The fix is an optional friendly name with an empty default, so existing callers keep path-only matching. When a name is given, a moniker counts only if its path matches and its FriendlyName matches too.

The name has to be compared as the list shows it. Listed entries have their names cut with Utf8Truncate to kMaxFriendlyName, so I truncate the name read from the bag the same way before comparing. Comparing the raw name would miss any device with a long name. I also restructure the loop. A moniker whose storage cannot be bound, has no bag, or has the wrong path is skipped with continue. A path match whose name is wrong or unreadable is skipped as well, and the search goes on rather than failing, in case another moniker carries the same path. The TDeviceEntry initializer in SelectCategory is also updated to spell out all three members.

The callers that rebind a chosen device, probably DeviceMoniker in the device-choices code, still need a look so they pass the chosen entry's name. A test should pin down six cases. A lookup by path and the right name finds the device. A lookup by path alone still finds it. A wrong name or a wrong path finds nothing, and so does an empty path given with a name. A device renamed after listing is no longer found under its old name, since every lookup enumerates afresh.